A game command takes too long to be heard: the audio device asks for about 46 ms at a time, and the mix ahead is sized to hold a whole request plus slack, so a command can take up to about 120 ms to reach the ear. I want a command heard within 64 ms at every rate, which means smaller device requests and a small ring ahead. The device must still get every request whole, even one longer than the ring. It must never wait on the game's lock or do synthesis itself, and a stalled mix must hold it only briefly before silence fills the gap.

Right now `MixAhead::pull` copies up to the requested frames out of the ring, pads with silence when the ring runs short, counts that as a short request, and wakes the mixing thread. It takes no lock and never mixes. That only works if the ring already holds a whole device request when the device asks, so the ring is kept at least a request plus a period deep. The longest path from a command to the ear is then the wait for the next request, plus the ring after it, plus the device's own buffer, which comes to up to 120 ms. That ring is the latency I want gone.

There are two obvious ways to shrink it, and I don't like either. If I shrink the ring but keep the copy-only `pull`, every request longer than the ring comes back short and full of silence. If I let the device call `step()` itself, the device's callback would apply the game's commands and synthesize, which is exactly what this class promises never to do. Instead, `pull` copies what the ring has, and if that is not enough and a thread is running, it marks itself as waiting, wakes the thread, and blocks on a second semaphore. The thread posts that semaphore after each step the device was waiting for, and the device copies again. The device still takes no lock and mixes nothing. It only waits on our own thread.

That wait has to be bounded. A song whose synthesis stalls, for example because its thread is preempted, must not hold the device forever. I'll cap the wait at twice the request's length. After that the rest is silence and the request counts as short. When no thread is running, as in the manual `step()` path, there is nothing to wait for, so silence comes at once. `pull` should return the frames it actually filled, not the frames asked for. For tests I need a way to stretch that cap: a long guard means a slow test machine cannot make the wait look like a failure, and the test measures the wait's behaviour rather than its timing.

Other code has to follow. The header comment and the `pull` comment must describe the wait. The device-buffer sizes and the mix-ahead sizes probably shrink, with the test expecting requests of 8 to 16 ms, a server buffer of at least 46 ms, and worst-case latency of at most 64 ms. The device-request benchmark has to run against a live thread instead of stepping by hand, sleep between requests so the thread can refill, and report how many requests came back short.

I'll write two tests. In the first, the ring is one period and each request asks for four. Over 32 requests, every one should come back whole and sounding, with zero short requests. In the second, a stream stalls once told to. The device's `pull` must return while the stall still holds. It should return exactly one period, count one short request, hold the song's value up to the end of that period, and be zero from the next sample to the last.